The XML writer has two gaps when it serialises an edited tree. First, an element that a user puts below text, a CDATA section, an attribute or raw content is dropped from the output with no error, because those kinds are written only from their values. Such trees should be refused with the validate-tree error, and the name of the offending child should be the insert. Second, a part from another parser grafted below an element brings its own XML declaration and DOCTYPE. These are refused today, but they should be passed over so the part's content is written in place.

Today writeContentChild switches on effectiveType(child). Content, CDATA, attribute and raw-content children are written from their value or original bytes, so their children are never visited. A user can create an element under an attribute or a text node, and it vanishes from the message with no sign. The default branch also calls refuseUnwritable for any XML-family kind that isWrittenInContent rejects. That branch catches a grafted part's XmlTypeXmlDecl and XmlTypeDocTypeDecl, so writing a tree with a grafted part that has a prolog fails, even though the test expects the prolog dropped and the entity reference written as its expansion.

For the leaves, I check before the switch, computing the type once. If the child is one of those four types, belongs to this parser's family and writing is not paused, any knownFirstChild raises E_XmlP_validateTree with that child's name. I use knownFirstChild so the check does not force unloaded children into being. Keeping it out of each case avoids four copies. For the prolog, I narrow the exemption. A declaration is passed over only when its parent's effective type is XmlTypeRoot, which marks the grafted part's root. A declaration created directly inside an element still has to be refused, and the existing "XML declaration inside an element" test pins that. The new helper isPrologOfGraftedPart names the two types. Both helpers need declarations in the header.

The tests should refuse an element below an attribute and below text, each with code 5006 and the child's name. They should also rewrite a grafted part with a prolog and check that the output is exactly "<r><a/><XML><in3>E</in3></XML><b/></r>" and that libxml reads it the same way.